A slave window's sliders keep the step of the level they were opened at, even after the master changes the difficulty, so they show the master's values on the wrong grid. A master can also hold parameters that sit between slider steps after a reset, a restored state or a host change. The listener then hears one value while the slider shows another, and grading may use the value that is not shown. Sliders should always show their parameter on the current level's step. In the master, what is heard and graded should match what is shown.

Today `timerCallback` returns at once for any window whose "channelid" is not `masterChannel`. A slave never refreshes its slider steps, and its sliders keep the old grid while the master sends values on a new one. In the master, `cleanupDifficulty` gives each slider its new step through `setRange`. That rounds from what the slider already shows, not from the parameter: a -5 dB value shown as -6 at Medium stays -6 at Crazy, where it should read -5. Nothing ever moves a parameter onto its slider's step, so a reset, a restored state or a host automation value can leave the audio and the display apart.

I'll make `stepsFollowTheDifficulty` a const member and put `masterChannel` in the class. I'll add `applyDifficultySteps`, which sets the steps and then re-shows each slider from its parameter's real value, and `setParametersToShownValues`, which snaps the current scheme's parameters to the slider grid. It computes the snap from the parameter through a `NormalisableRange`, not by reading the slider back, because a host-thread change reaches the slider a moment later. It writes inside a change gesture so the host is told. It only runs in the master, only for scheme 0 or 1, and not while the steps lag the difficulty. A slave only re-applies steps and writes nothing back, since its window grades nothing.

The master calls the snap every timer tick, after a difficulty cleanup, before grading on submit, and once in the constructor. There the initial `setValue` must become synchronous so the sliders' listeners are told of their values first. A test should link a slave in the parametric scheme and step the master through levels. It should check that the slave's Q slider shows the master's value on its own step for that level, and that the slave's "q" parameter equals the master's value.